Loading a skin copies the data of nested skin objects once for every level of nesting, because each object's binary block is duplicated into a new buffer before it is parsed. Deep skins waste memory and time this way. Reading a skin from memory should avoid these repeated copies while still rejecting damaged data.

In ReadSkinObject's binary branch, the code reads a 32-bit size and rejects it if it is negative or larger than what remains in the stream. It then allocates a QByteArray of that size and calls ReadBuffer to fill it. The object's body is then parsed from that copy. A child object inside it goes through the same step and gets copied again, so data at depth n is duplicated n times. When the source stream is a TMemoryStream, the bytes already sit in its memory. I can wrap them with QByteArray::fromRawData at Memory() plus Position() and Seek past the size instead of copying.

The view is only valid while the stream's memory stays unchanged, which should be true for the duration of parsing. Any other kind of stream keeps the copying path. The existing size check still runs before the view is taken, so it cannot point past the end of the data. The component reader's DefineBinaryProperty needs the same in-place treatment for nested binary data. Tests should cover nested objects with a child count that exceeds the actual data, cut-short sizes, and damaged compressed or binary skins. In each case the load should be refused and the source should keep its previous skin.